At start-up the program reads Cities.dbr and Streets.dbr, then opens Phones.dbr separately and later, when the window is first shown. The data tool can switch the folder to a new generation in between. The phones then come from a different generation than the names they point into. All three files should come from one generation: the one the name lists were read from.

Today RunOrlinar passes the folder path to ReadNameLists. LoadCities and LoadStreets each build a path and open their file on their own. TfrmMain gets only the folder, and its loader later opens Phones.dbr by path through LoadPhones. The data tool switches generations with one rename of a link. Because of that, each of these opens can land on a different generation. The phone records index owners and names, so a mix can pair phones with the wrong cities or streets. TDirectoryFiles already opens the three files together and hands each out through Take. So I build one shared TDirectoryFiles from the folder in RunOrlinar and pass it to the name-list steps. I then give the same object to TfrmMain, which keeps it in dataFiles_ and hands it on to the loader thread. LoadPhones takes PhonesFile from it instead of opening by path.

The step type changes to take TDirectoryFiles&. LoadCities and LoadStreets keep their folder overloads, so a plain &LoadCities would be ambiguous in the initializer list. I spell each entry as TNameListLoad{&...} to pick the right overload. The failure report still uses the step's address. TfrmMain's new parameter defaults to nullptr, and without it the loader opens the folder's Phones.dbr itself, so other callers keep working. LoadDirectory also shares one set of files. A test should replace Phones.dbr after LoadCities has read the names, then run the loader. It should check that the loaded phone's owner is the old one.